The same "where an entry goes" information, meaning the action, the destination file and the optional playlist line, is defined three times. It appears as fields on the planned entry, as a separate struct returned when entries fall back into the target, and as a third struct returned when a name is reserved. Each place copies fields across by hand. I want one shared description of an entry's placement, so the three can't drift apart and the conversions go away.

Today PlannedEntry carries its own `action`, `destination` and `line`. `places_in_target` returns a vector of `Place`, which has the same three fields. `DestinationNames::reserve` and `beside` return a `ReservedName`, which holds a path and an action. `PlanBuilder::reserve` then copies `reserved.action` and `reserved.path` into the entry field by field, and `places_in_target` rebuilds a `Place` from each `ReservedName` with a null line. I'm putting one type in the header that defines PlannedAction: the action, the destination, and an optional line, with defaulted equality. PlannedEntry derives from it, so its fields keep their names and existing readers of `entry.action`, `entry.destination` and `entry.line` should still compile. `Place` and `ReservedName` both go away.

Reserving can now assign the whole placement base in one step. That also resets `line` to empty, and the playlist branch then fills it in again. The field order changes from path-then-action to action-then-destination, so every brace return in `reserve` and `beside` has to be reordered. The `reserve` comment needs to say that no line is made there. PlannedEntry's own equality, if it has one, probably needs a look now that it has a base. A test should pin down that the destinations, actions and lines from `places_in_target` and from normal planning are unchanged, including repeats and copies placed beside.